A line or polyline whose ends lie far outside the image, as happens with a damaged region file, makes measuring take far too long and use far too much memory. The profile gets one sample per pixel step, and the existing cap is per segment, so a polyline with several huge segments still piles up samples. Total samples for a line should stay bounded. Ordinary lines must keep ImageJ's counting of round(length) + 1 samples.

Right now the line sampling in the RegionMeasurer constructor takes round(hypot(dx, dy)) steps per segment and clamps each segment at 1e7. That bound applies per segment, not per line. A polyline with two or three segments spanning ±3e38 still asks for tens of millions of interpolated samples and distances. Even a single straight line reaches 1e7, which is already much more than any plane's diagonal could need.

My fix is to bound the whole line. I first add up the pixel lengths of all segments. If the total is above a limit, set to 1 << 20 samples because that is longer than any plane's diagonal, I scale every segment's step count by the same factor. The points are then spaced evenly along the line, with longer steps, instead of one segment taking all the samples. Lines under the limit get a factor of exactly 1, so their counts follow ImageJ's rule unchanged: a straight line has both ends, and a polyline drops the end of its last segment. Distances still come from the calibrated segment length using pw and ph, so lengths stay correct.

There are a few edge cases. Each segment still gets at least one step through the max with 1, so a total that overflows to infinity gives a factor of zero and still yields one sample per segment. Rounding each segment separately can push the total slightly past the limit. The test should therefore allow some slack: measure a three-point polyline at ±3e38 and check the profile has at most 1 << 21 values and a single row.